While a file is being sent to a device, the front end has nothing to show until the device itself starts reporting progress. On a large firmware file or a slow link, the row just sits there, and the user cannot tell a transfer that is moving from one that is stuck. The front end needs to see how many bytes of the file have gone out so far, out of the total, while the send runs, so it can show that the transfer is moving.

Today NetLib_SendFile opens the file, calls beginFile, and then hands the whole transfer to sendChunks. sendChunks reads the file in blocks of kChunksPerSend * kChunkData bytes. For each block it builds iovecs with chunk prefixes and pushes them through sendVectors with a deadline. It reports nothing back. The only feedback the caller gets is from awaitProgress, which comes after the last byte and the optional tag trailer have gone out. That is the gap: the caller cannot see anything between "file opened" and "device reports".

The handle already carries a progress callback set by the front end. I'll add a sibling callback on ClientHandle, set the same way, that receives the bytes sent so far and the file size. NetLib_SendFile passes it into sendChunks. I'm not reusing ProgressCallback because that one carries a device percent and a tag. Mixing local send counts into it would confuse the two sources. The report goes right after each successful sendVectors, adding n, the bytes actually read from the file, not the prefixes. That way the count is file bytes only and reaches fileSize on the final block. A failed send returns before reporting, so the count never overstates what was handed to the connection. The trailer is not counted. The callback runs on the sending thread, and an empty std::function is simply skipped.

A test should check that the calls are monotonic, that the last one equals the file size, and that no call happens after a send failure.